The results-line rewriting keeps its own private case-insensitive find-and-replace loop, a copy of what the framework's text replace already does. Copies like this drift apart and make the results rewrite match differently from the rest of the program. The rewrite should use the framework's standard replace-all and give the same output for ordinary ASCII results lines.

Right now `rewriteResultsLine` runs each `kRewrites` entry through a local `replaceAllBytes`. That helper scans left to right, compares bytes after `lowerAscii`, writes `to` on each match and skips past the match. Every other byte is copied unchanged. The framework's `pf::ReplaceAll` already does a left-to-right, non-overlapping, case-insensitive replace through `NoCaseFinder`, and it returns the input untouched when `from` is empty. So I will wrap the line in a `pf::String`, apply `pf::ReplaceAll` for each rewrite, and take the bytes back with `str()` before the splitting code runs. After that `lowerAscii` and `replaceAllBytes` can go from the anonymous namespace.

The behaviour I have to watch is case folding beyond ASCII. `pf::String` equality uses Unicode simple case folding, so `NoCaseFinder` probably folds non-ASCII letters too, where the old loop matched only ASCII letters loosely. That only matters if a `from` text contains non-ASCII letters, so I need to look at `kRewrites`. I also need to confirm that `r.from` and `r.to` convert implicitly to `pf::String`. A test should check that mixed-case matches get replaced, that surrounding bytes (including non-ASCII ones) pass through unchanged, and that the piece splitting afterwards still gives the same vector.